The image check's packet count disagrees with what the transfer builder actually sends when a second-stage `Z3` record sits among `S3` records. The builder lets any record whose type byte is '3' share a packet, but the check only does this for `S3`. So it reports more packets than are really sent. The check's counts should match the builder's.

Today `PacketCounter::Add` decides whether a record may share a packet with the next one through `isS3`. That flag needs the lead byte to be 'S' and the second byte to be '3'. The builder looks only at the type byte, so a `Z3` line is packed together with neighbouring `S3` lines. The counter, though, ends the packet at the `Z3`. That makes `secondStagePackets` too high for images that mix them. I'll change the condition to look at the type byte alone, so it matches the builder. I won't make the builder stricter, because the check's job is to predict what the builder does, not to redefine it. The `m_s3 + 1 < kS3PerPacket` cap and the `endedByEof` exit stay as they are. So does the first-stage path, which starts and takes each record before this condition is reached.

The test should feed a `Z1` line, then an `S3`, a `Z3`, another `S3` and the end record. It should expect the image to be sendable with one first-stage packet and one second-stage packet. It should then run `Transfer::BuildAll` on the same text and check that it reaches end of file with exactly two packets sent. That ties the two counts together.